In File > Print Preview, styled lines (dash, dot, dash-dot, dash-dot-dot) do not look the way the page and the printed sheet show them. The preview draws the page smaller than the page is, so its dash patterns do not match the page's at the sheet's scale. Pens the page draws solid can also come out dashed, because the smaller scale shrinks them to one pixel. The preview is meant to show what will print. Every line should be dashed in the preview exactly where the page and the print dash it, with about as many dashes along it, in both portrait and landscape.

Today DrawShape only corrects dashing when the canvas has a page pixel greater than 1, which is the printer case. In that case it takes the figure's pen width in page pixels, rounds it, and treats the line as dashed when the rounded value is at most 1. It then nudges pen.Width up or down so that the canvas's own dash rule agrees. The preview sheet draws the page at a scale below 1, so the correction never runs there. As a result, a 0.40 mm pen, about 1.51 page pixels and solid on the page, shrinks to one pixel on the sheet and gets dashed. The thin-line walker also advances its pattern by one unit per canvas pixel, so dashes on a shrunken sheet cover too much of the page.

My fix has three parts. PaintPreviewSheet sets the canvas page pixel to SheetPageRect's width divided by PageWidth. The thin-line walker moves its phase by a fixed-point step per canvas pixel, so the pattern stays in page pixels. DrawShape applies its correction whenever the page pixel is not 1. I could extend the existing "++pen.Width until not dashed" loop to scales below one. At preview scale, though, that would widen solid pens on a sheet that is meant to look thinner. It is simpler to set the style to psSolid when the page draws the pen solid. The dashed branch keeps its loop that narrows the width until the canvas dashes it. For pageDashed I use PenDashed at scale 1 rather than the bare "<= 1" test, so the page's own rule decides.

There are edge cases. A page pixel of 0 or a non-finite value must fall back to the raster's own step. Very small or very large scales should be clamped so the fixed-point step stays sane. A pattern whose length sums to zero should be treated as solid. Segments that are skipped or clipped still advance the phase, so dashes carry on across partly hidden segments.

For the printing tests, the styled-line setup in EveryLineStylePrintsAsThePageDrawsIt can be reused. I will move it into a helper that places one line per style and width at a given top and step, with shared left and right bounds. The existing test then becomes a call to that helper.

The new test runs File > Print Preview on A4 in portrait and then landscape, so the sheet is drawn at two different scales. For each orientation it exports the page and grabs the sheet bitmap and its scale inside PrintPreviewHook. It then clicks Print to a PDF and renders that PDF. For each line it counts dashes on the page, on the printed sheet, and in the preview at the scaled position. The widths include 0.3, 1, 1.49, the 0.40 mm pen, 2 and 4. Styled lines under 1.5 page pixels must show more than 10 dashes on the page, and everything else exactly one run. The print must match the page exactly. The preview must show one run where the page does, and otherwise be within one dash, because sheet pixels land wherever they land on the pattern. The test should also assert that the two scales differ by more than 0.05, so both orientations really test distinct sizes.

A separate canvas test should pin the pattern lengths directly. At page pixel 0.5, a dash should run 9 on and 3 off. At page pixel 2 it should run 36 and 12. At page pixel 0 it should fall back to 1.